The options dialog gives no way to choose the interface language. The program picks it alone, and a user who wants Japanese or English regardless of the Windows language cannot set it. The options dialog should offer a language choice: Windows' language, Japanese or English. The choice takes effect from the next start.

The options dialog class holds its controls as members: edit boxes, check boxes such as CheckCursorCapture and CheckToSrgb, and the CursorList ComboBox1, whose control id, kCursorListId (1001), lives in the shared option_parts namespace. I need one more combo box member, ComboLanguage, and a matching id next to the cursor one. The next free value is 1002. I declare both ids on one line so the two dialog source files keep sharing a single definition.

The page-building code creates the combo with the three items (auto, ja, en) plus a note that the choice applies from the next start. setControls and controls() map it to a new languageIndex in OptionControls. The setting string maps to that index through languageIndexOf, and any unknown value falls back to auto (0). A test should pin that mapping, including the fallback, and the round trip of languageIndex through OptionControls equality.